The search window (TFormRicer) ignores the "scale windows" preference. With ScalaFinestreOk on and ScalaFinestre at, say, 125, the other dialogs grow and their fonts get bigger, but the search window stays at its base size and font. Users who enlarge windows for readability get a small search window. It should scale with the same percentage as the rest, in both its size and its font.

TFormRicer's constructor builds its layout and calls resize(900, 600), and that is the end of it. It never registers with the shared window contract, so the scaling that ContrattoFinestra::allaComparsa applies on first show never reaches this dialog. The straightforward fix is to attach a ContrattoFinestra to it under the name "FormRicer" with the fixed-size type. I could scale the font and size by hand in the constructor, but that would repeat what the contract already does, including translating the window and centring it on the main window. In allaComparsa, if a dialog's minimum size equals its maximum size, a plain resize would be overridden by the constraint. So in that case I will call setFixedSize with the scaled size, and otherwise keep the resize. This helps any fixed-size dialog, not only this one.

The test opens the search for "Clienti" twice, once at 100% and once at 125%, capturing size and font point size when the window appears and then rejecting it. The font must be exactly 1.25 times larger. Width and height must be within 1 pixel of 1.25 times larger, to allow for rounding.